The main window cannot open anything yet. Opening a document or calling up a template only logs that it is not possible and returns false. Installing an opened file as a template does nothing, and so does making the last template the default. Showing the start page never tells the document side about it. These entry points should do their real work through the window's document, so that files, templates and the start page behave as users expect.

Right now OpenDocument and OpenTemplate log through lcShell that documents or templates "cannot be opened yet" and return false. AddOpenedAsTemplate ignores its name and returns false, MakeLastTemplateDefault has an empty body, and ShowStartPage only switches m_pgcAll and m_dtsMain to tsDurvan and emits StartPageShown. FormCreate is gaining a real document object in place of the blank one. When no test-supplied CreateDocument is given, it creates a MainWindowDocument and keeps a non-owning pointer in m_documentCommands. So in this file I forward each entry point to that pointer: OpenDurvan(path, false, false, true) on its commands() for documents, CallUpTemplate for templates, InstallTemplate for the name, plus MakeLastTemplateDefault and ShowStart.

I don't reach through m_document, because IShellDocument probably doesn't expose these commands. A test's own document must still work. That is the main edge case: when a test injects a document, m_documentCommands stays null. Every call needs a null check, and the bool entry points then return false as before. ShowStart goes before the StartPageShown emit so listeners see the document side already in its start state. I also update the stale comment about documents and templates being wired in later. Tests should pin two things. With an injected document, the open calls return false and ShowStartPage still emits the signal. With the default document, OpenDocument and OpenTemplate report the result of the underlying command.